The simulated TDC hands every detected event to the accumulator, so it cannot show what happens when the link to the host is too slow. We need an optional link rate in the simulator's ini file (`link_rate_hz`). Events beyond that rate are dropped, while the device still counts them as detected. Per exposure and channel we need to know how many events were delivered, and a running delivered total that can be read while the exposure is still going. With a fixed seed, a slow link must drop exactly the same events in real time as without it, so that runs stay reproducible.

The accounting test today runs forty real-time exposures on the default file. It assumes nothing is lost: the sum of the blocks' per-channel counts must equal `nr_events`, the simulator's generated count and each histogram's contents. A separate test, `sameSeedSameEvents`, builds a small non-real-time file and compares histograms across seeds. Once the link can drop events, that single equality no longer holds. What the device detected (`stats.words`) and what reached the histograms are different numbers. The tests have to hold both and check how they relate.

I want one helper, `run_default_file`, that takes the default ini plus a list of textual replacements and runs twelve exposures of 0, 1, 7 and 60 ms. The `(run + 3) % 4` indexing puts a 60 ms exposure last, so the kept histograms come from a long exposure. Each exposure is checked on its own. Every channel's histogram sum equals its delivered count, detected is at least delivered, and the difference adds to a loss tally. The delivered sum stays within `link_hz * ms / 1000` when a link rate is set, and the running count ends at that sum. Over the whole series, the simulator's generated count equals everything detected, and detected minus `nr_events` equals the total lost. That last check expects `nr_events` to cover all twelve exposures even though histograms are cleared before each one. I still need to confirm the clear leaves the statistics alone. The callback checks stay the same: inside the end callback a start answers -11 and a release -39.

Four calls of the helper replace the two old tests. The plain run on the default file loses nothing, even with every fifth exposure interrupted. Quiet channel 8 stays empty, and channel 0's peak within its first 8001 bins lies between 40 and 42 ns. For the slow link I swap the file's `realtime = true` line for `link_rate_hz = 8e5`. I run it once as is and once with `realtime = false` added under `[device]`. Both must have the same per-channel losses and identical concatenated histograms. This is the point of handing events over in fixed exposure-time intervals and drawing dropped events anyway: what is dropped must not depend on thread scheduling. A third slow run with another seed must give different histograms. Only the plain run is interrupted, because interrupting would make the comparison between the two slow runs depend on timing.

Edge cases in the helper are few. The link rate is read from the ini text, so it is 0 when absent, and then the bound is skipped. The elapsed-time check only applies when the text says `realtime = true`, and it is excused for interrupted exposures. Zero-millisecond exposures must count nothing, and channels 16 to 255 must count nothing at all.

The fault test shrinks and gains a job. The failing pipe open and failing bus transfer move to the walkthrough, so `fail_bus` leaves this file's ini. While the 60-second exposure runs, the test polls the running count from the test thread until it is positive and then until it grows. Interrupting must leave it equal to the detected total, since that file has no link limit. This checks that the count is published without a lock and read safely from another thread. In `rejectsBadCalls` I keep the -20 for a missing file but drop the check on the message text. That check probably belongs with the walkthrough's user-facing messages too.

Outside this file, `TdcIface` needs accessors for the per-channel delivered counts and the running total. The histogram pipe must track both from the last start, and its model test should check them too. The simulator needs the link limit and the deterministic interval split.